At start, player files left aside by a Players dialog that never closed come back silently, into their own slot or the first free one. That can bring back more players than the dialog can show (five at most), so some sit in slots the user can never reach. A returning player can also take a slot before another's own, pushing that one further along. When a file must stay aside, the message gives no way out. Players should come back only where the dialog shows them, and every outcome should be told with a clear remedy.

Today the start-up recovery walks the slots in order. For each set-aside file it picks the file's own slot if free, otherwise `find_free_save_slot`, and renames it back with `rename_without_replacing`. Success says nothing. Only a full folder or a failed rename produces a line, and the full-folder line just says "every player slot is taken; it is kept as it is". It counts any file as a taken slot, including damaged ones. It has no idea how many players the dialog can list, so it happily fills slots beyond the fifth loadable player.

I want the recovery to count the players that actually load, which means it needs `tour_chars` as well as the save folder. I'll factor a `slots_that_load` helper out of `playable_slots` and `unreadable_slots` so the same test serves both the dialog and the start. The waiting files are then stable-partitioned so that those whose own slot is free come first. Otherwise a file whose slot was retaken could grab a lower free slot that another file needs, and that could change which slot the user's "menu.ini" names. A file comes back only while fewer than five loadable players exist. Every result, whether brought back, kept because the dialog is full, or kept because all slots are taken, goes into one message. I'd rather compute the limit from the loadable count than from existing files, because damaged files don't show as buttons. A folder of two players and eight damaged files is a distinct case, though: the dialog has room but no slot is free. Its message should tell the user to move an unreadable file out of the save folder. Each line names the player via `read_name`, falling back to plain "the player" when the file holds no name, as in the "kept" text file.

The delete path changes too. When the `.deleted` name is already occupied, the bare "File exists" is useless. The message should say that a player deleted before still sits there, and how to make room. That text is longer than "cannot save {path}", so `SaveOutcome` gains a `failure` string that `report_saves` prints in place of the default line. A delete whose file vanished outside the game should succeed without a word and set nothing aside. Cancel then just makes the first loadable player current. A Cancel whose rename back fails should name the file aside, the target path and the reason, appending "it is kept as it is" only if the file is still there. `set_aside_exists` becomes public for these checks and for tests, and its declaration takes the place in the header where `bring_back_set_aside_players` used to be declared. The new declaration's home and the start-up caller need a look so the caller passes `tour_chars`.

For the tests, I'll pull the recurring "One and Two, Two current, dialog open, Two deleted" setup into Menu helpers, and use a `stored_name` helper instead of dereferencing `read_name` blindly.

A table-driven test should pin down ordering and limits. With three players and files aside for slots 1 and 3, slot 3's file returns first and slot 1's goes to slot 4. Five players keep the file aside. Four players plus a damaged slot 5 take one file back into slot 6 and keep slot 0's. Two players plus eight damaged files give the slots-taken line. Each case checks the exact stderr, the names per slot and which aside files remain.

Separate tests cover the gone-file delete, the Cancel failure wording and the new delete-collision wording. The existing start-up test now expects the "is back as" lines and the dialog-full wording.